When the user list holds rows that another program wrote with a login no server account can have (an empty name, or on MariaDB a trailing blank or a character beyond the Basic Multilingual Plane), the login check should still report the account as missing. It should not ask the server about such a name or fail on it.

Today `userFinding` decides the owner from `member`. If the user is not a member, it calls `AccountOwner` with the row's login. On MariaDB, `AccountOwner` has so far screened the name itself with `Maria::IsAccountName`, so an invalid name came back as not existing. I am moving that screen out into a shared `CanBeLogin`, which on SQL Server rejects only the empty name. The reason is that every operation on such a login should throw before it runs any statement, and `AccountOwner` is one of those operations. That means `userFinding` can no longer hand it such a name. For a row with an unusable login, there is simply no account to ask about, so the answer is `TAccountOwner::Missing`.

Membership still comes first. A member row is `Owned` without any check. Only non-members go through `CanBeLogin` and then `AccountOwner`. A test should pin down that an empty login, and on MariaDB a login with a trailing blank, yields the missing-account finding with no server calls logged. A valid login should still run the usual ownership query.